If the computer is asleep when a scheduled play or record task falls due, the task is simply missed. The program should wake the computer a little before the next task, keep that wake-up current whenever the schedule changes, and, on systems that cannot wake the machine, tell the user in the task editor that the computer has to be left on.

Today RadioCore::tick() runs the player and the runner, beats the journal and, for ten minutes before a task, keeps the desktop from idle-suspending. Nothing wakes a machine that is already asleep, so a sleeping computer misses the task. I'll put a waker in Services, behind an interface the tests can fake. RadioCore asks the runner for the next due time and arms a wake-up kWakeAheadSeconds (60) ahead of it. For that the runner needs a nextDue(now). I'll factor out the kind-and-weekday check that dueWithin and missedBetween repeat into a shared helper. nextDue then walks forward day by day, up to kMissedDays ahead.

Arming happens in tick() and in refreshSnapshot(), so a saved task re-arms at once. I'll remember the armed time in wakeArmed_ and call the waker only when the time changes, not every second. If there is no next task, or it is within the minute, the computer is awake anyway, so I cancel instead. When canWake() is false I skip arming, and wakeNote() returns the "cannot wake" text for the editor. The test should pin down several things: nothing is armed with no tasks; 19:59 for a 20:00 task; the next day's time after passing it; the next Friday for a weekly task; and the note flipping when waking is disallowed.